The GUI cannot import or export channel tables as CSV. Right now the file dialogs only open and save the radio's own data files. Users want to load a channel table from a CSV, including one exported by CHIRP, and to save the current channels as a CSV. When they save, they should be able to pick the table format. When a CHIRP table is imported, they should be able to choose which group it goes into. The command-line tool already imports CSV, so the GUI should match it.

The Qt implementation of the file-dialog interface has two choosers today. One opens existing data files. The other, saveFile, saves with a "dat" default suffix. Table import and export need three more choices: an existing file to read from a given folder with caller-supplied name filters; a path to write, plus which filter the user picked, since the filter decides the output format; and a group number for CHIRP rows. I put these on the same interface as openTable, saveTable and chooseGroup so the scripted test double can answer them. The double records the folder, the filters, the save proposal and each (last, proposed) group question, and it returns a canned filter index.

openTable is a read-only ExistingFile dialog. saveTable defaults the suffix to "csv" and reports the filter through an int out-parameter. indexOf returns -1 if the selected filter is not in the list, so I clamp it to 0 with std::max. Probably the caller also ignores the index when the returned path is empty. chooseGroup wraps QInputDialog::getInt with a range of 1 to last and returns nullopt on cancel, which keeps the numbering one-based as the CLI's --group is. The save-failure message logic, which now takes an optional lead, moves out of writeCurrent into showSaveFailure so exports can reuse it. Tests should pin down the filters offered, the filter index fed back, and that cancelling the group question aborts the import.